The firmware download export can only run where the driver object can be made, which ties it to the weighing link's thread. A host calling it from another thread, or with no driver object at all, should still get a working download over the serial port.

Today DownloadProgramme takes the driver object by reference. It always closes that object's HecrLink1 if it is active, uses the link's Mode for the transfer, and reopens the link afterwards. The export reaches it through RunExport, which makes the driver object. That object's link then belongs to the calling thread, so a download from another thread would create the link on the wrong thread. I want the export to use the driver object only if one already exists and never to make it. That means the entry point has to take a nullable pointer. When it is null there is no link to close or reopen, and the mode falls back to cmCOM, so the port is treated as serial. I prefer this to always building the driver, since it keeps the link on the thread it was made on.

The header comment needs to say that it runs on any thread and what a null sensor means. The export should get the download front end on its own. Existing tests now pass the address of their sensor. A new test should pass null, set the link's mode to something other than serial, and check four things: the image still goes out over the serial line, completion is reported, the closed link is not reopened, and the serial line is left closed.